The editor panel's buttons report what was clicked as bare numbers from 16 to 26, passed through a shared pending-command value rather than returned from the panel's frame update. Callers and tests juggle magic numbers, offsets like "command minus 16", and checks for out-of-range values. The panel also carries a per-button enable/disable switch that makes its behaviour harder to follow. I want the panel to hand back a proper, typed choice of command, or "nothing", directly from its frame update, with the enable switch dropped, so editor code reads plainly and bad values cannot occur.

Right now `EditorPanel` defines its commands as `int32_t` constants, `CommandPreviousItem` at 16 through `CommandCancel` at 26, with `FirstCommand` and `ButtonCount` worked out from them. `update` returns a bool. It writes the clicked command into `pendingCommand`, which probably comes from the `base/GameState.h` include. `buttonFor` takes any integer and returns null outside 16..26. On top of that there is an `enabled_` array with `setCommandEnabled` and `commandEnabled`. A disabled button still shows its presses but issues nothing. Every button's click is read each frame, so that a button enabled mid-press does not fire for a press that began while it was disabled.

The number range is the source of most of the friction. `LevelEditor::runCommand` switches on `EditorPanel::CommandX`. The tests index the `Buttons` table with `c.command - 16`, pass 0 to mean "nothing", and probe 15, 27 and 99 to check the bounds. The pending value also lives outside the panel, so a test has to reset `pendingCommand = 0` before each case.

I'll introduce a scoped enum with `None` first and then one value per button, in button order. That order keeps the button index mapping trivial: a button's command is its index plus one, and `ButtonCount` is the last value cast to int, which is 11. `update` returns the command directly, `None` when nothing was clicked. It still asks the buttons in command order so the last one clicked wins, and the time limit buttons keep changing the shown time at once. I'm choosing a return value over keeping the shared pending slot because the panel is the only producer and `LevelEditor` is the consumer. Passing it back removes the hidden coupling and the include. With `update` no longer returning bool it stops being the `Screen` override. I need to check whatever drives the editor each frame and make it take the returned command.

I'm dropping the enable switch rather than porting it to the new type. I still need to confirm that nothing in the editor calls `setCommandEnabled`. If nothing does, it is pure weight. It was the only reason for the "read every click even when disabled" subtlety and for the `enabled_` array literal that must match `ButtonCount`. Without it, `update` just takes each button's click and keeps the latest.

Some edge cases to keep in mind. `buttonFor(None)` must return null, and any value past `Cancel` cannot arise any more. `runCommand` should still return false for `Test`, `Save`, `Cancel` and `None` through its default branch. The last-wins rule depends on enum order, and a scoped enum still supports `<`, so comparing with `std::max` keeps working. Less time must still never take the time below 0, leaving it alone when a step would, and more time must stop at 9999 s. Either button must still issue its command even when the time cannot change.

In the panel tests, the `Place` table and the tap helper move to the typed command, and the non-button areas expect `None`. The shared arrow pictures are checked through the typed lookups. The last-wins test reads the command from `frameWithPen` instead of `pendingCommand`. The disabled-buttons test goes away along with the feature. The time limit cases find their rect via `buttonFor(command)->homeRect` instead of index arithmetic, and the transition test looks up Save by name. The `LevelEditor` tests switch to the new values, including `None` for the "nothing" case. The file's header comment should stop mentioning disabled buttons.